Today the engine's set_precision takes any digit count at all. Only the command-line parser enforces the 6 to 2000 range, and it does so with a private copy of the limits. The engine should reject out-of-range precision itself, so that every caller gets the same limits and the same message.

Today set_precision just stores digits into prec_digits and recomputes prec_limbs as digits / LIMB_DIGITS + 2. The start-up value of 20000 is a literal that appears twice, and a comment elsewhere repeats it. MIN_PRECISION and MAX_PRECISION live in an anonymous namespace in the options parser, and its failure message hardcodes "from 6 to 2000". I want the bounds in one shared place so the parser's message can be built from them. I also want a named STARTUP_PRECISION for the initial value.

I can't simply add a range check to set_precision. Some internal callers legitimately go outside the range. The test helper exact_text sets 9 * x.size() + 9 digits, precision_scope saves and restores arbitrary values, and static initialisation runs at the start-up precision. So I keep an unchecked apply_precision for those callers. The public set_precision becomes a check that throws std::invalid_argument naming the value and the range, then calls apply_precision. The bounds are inclusive. A test should confirm that values just inside the range are accepted and values just outside throw. The main-frame test's set_precision(100) call stays within range.